When I pick folders or a mix of files and folders through the Open Video dialog or the playlist's add button, nothing useful happens. Dropping folders on the picture already finds their playable videos. The same should happen for chosen items, searched without freezing the UI, and the add button should append to the playlist in the order the panel lists rather than replace it.

Right now `acceptDrop` does everything in one place. It bumps `dropGeneration_`, walks the dropped paths with `playableVideos` on `runInBackground`, queues the result back to the main thread, throws it away if a newer drop came in or the view is gone, and otherwise calls `session_.openDroppedVideo`. The open command goes through `QFileDialog`, and its raw paths go straight to `chooseVideos`, so folders are never searched. I want the dialog path to share the drop's search without taking on its ending. So I'm moving the background walk and the generation check into a `findVideos(urls, found)` method, and `acceptDrop` becomes a thin caller that passes `openDroppedVideo` as the callback.

The app's open command can then hand the chosen items to `findVideos` and call `chooseVideos` with the `appendOnly` flag. Both lambdas stop capturing `this`, and `found` is captured by value. A late result is dropped through the shared generation counter rather than by touching the view. The drop and the dialog share one counter, so a newer search of either kind cancels the older one, and I think that is acceptable. The test should run the work inline and check that hidden and non-video files are skipped and that the playlist order is kept.